Converting a model to a QUBO matrix should read the model once, under a single read lock, and keep only the stored triangle. Today a dense model also gets a full n × n array built ahead of time for the first `matrix` read. That extra work adds complexity, a second lock, and memory that may never be used.

Today `qubo_from_model` takes an optional `std::span<double> full`. When the span holds exactly n * n values, the function writes the whole row-major matrix into it, strip by strip, while the rows are still in the cache. `qubo_dense_side` decides whether this is worth doing, using at least n * n / 16 stored pairs as the cut-off. `from_qvm` then locks the model twice: once to ask for the side, then again to fill the rows. Between those locks it allocates a numpy array, clears allocation failures, and retries without the array on `bad_alloc`. It also drops the array if n changed in between, and skips the whole path when `QM_NOPREP` is set. The array stays in the payload until the first `matrix` read takes it.

That is a lot of state and several failure paths for one cache-warm write. I will go back to a single locked call to `qubo_from_model(model)`. `matrix` will always build its array from the stored triangle with `write_full`. This means removing the span parameter, `qubo_dense_side`, `has_dense_pairs`, and the `full` argument of `fill_in_row_order`, whose per-row lambda becomes a plain loop. The tests on buffers and dense sides go away. The alignment test still has to check that `SymmetricMatrix::write_full` writes every entry as the average of the two mirrored input values, with the diagonal kept, for sides 1024, 1032 and 1030 at each shift, and that the guard values on either side of the buffer are left untouched.